The demo tagstore source does not match the project's formatting rules. The one-line `Text` helper and an over-long `MakeTag` call for the Patch 1.1 archive should be laid out like the rest of the code, so the formatter leaves the file unchanged and future diffs stay free of layout noise.

In this file `Text` is written as a one-line body: it builds a byte vector from a string's iterators. The patch archive's first `push_back(MakeTag("text", "intr", "Introduction", "Welcome to the Vale (patched).\n", 2))` line is too long for the column limit. Other sources are getting the same treatment. `LoadBE16`, `LoadLE16` and `GroupFolder` lose their one-line bodies, and long expressions are wrapped after the `=`. That suggests the formatter config no longer allows short functions on a single line. I apply the same layout here and do not hand-tune it, so a rerun of the formatter makes no further edits.

The change is layout only. `Text` returns the same bytes. The `MakeTag` arguments, including the version 2 and the trailing newline, stay exactly the same. The Archer tag is untouched. No behaviour is affected, so no new test is needed. The existing demo or tagstore tests should still pass, and the formatter's check mode should report this file as clean.